The version test file has a table-driven test that lists, for each file version, its generation, whether it has exam titles, a size prefix, stored order and a CRC trailer, and its read scramble mode. It checks nothing a reader of the file would notice. It only copies the version lookups back to themselves, so any deliberate change to a version must be made twice. It should go, leaving the tests that check what the codecs do.

Today VersionFacts.WhatEachVersionCarries walks rows for versions 11, 22, 33, 53, 54, 60, 62 and 63. For each row it compares GenerationOfVersion, FileVersionHasExamTitles, FileVersionHasSizePrefix, FileVersionHasStoredOrder, FileVersionHasCrcTrailer and ReadScrambleModeOfVersion against hand-written values. Those values are the same facts the lookups encode, just written a second time. The test cannot show that a version is read or written correctly. It only shows that two copies of a table agree. A real mistake, such as a wrong flag for a version, would most likely be typed into both copies, and a correct change to a version fails until the copy is updated too. Throughout these tests I would rather pin observable behaviour than restate implementation, so I am removing this test instead of trimming or rewording its rows.

The VersionCodecs fixture and EveryCodecReadsSkipsAndSizesWhatItWrites stay. They check that each codec reads back what it writes, skips exactly one item and sizes an empty item at its smallest. That is behaviour worth pinning. I still need to check that the remaining tests read or write data for each version the table listed, so that dropping the table loses no real coverage. I also need to check whether the TZELGeneration include or helpers in this file are now unused.